The GIF LZW decoder is built once for the baseline instruction set, so on x86-64 processors that have 32-byte vector registers and the newer bit-manipulation instructions it still copies repeated strings 16 bytes at a time. That leaves speed unused on most current desktop and server machines. I want the decoder to use those instructions when the running processor has them, while still working on every processor the library supports. Both the fast path and the baseline path must decode exactly the same output, and both need test coverage.

Right now the decoder has one compiled body. CopyChunk moves 64 bytes as four 16-byte vectors, and LoadLe64 is a plain function. Both are built for whatever the baseline target is, which on x86-64 means SSE2 and no BMI2. I can't just pass -mavx2 for the whole build, because the library would then crash on older processors. So the choice has to happen at run time. The existing split between the public LzwDecode and the helpers in the anonymous namespace gives me a natural place to do that.

My plan is to move the body into an inline function marked always_inline, called Decode, and wrap it twice. DecodePortable is a plain wrapper. DecodeWide carries gnu::target("avx2,bmi,bmi2") and is only defined when __x86_64__ is. LzwDecode checks a cached static flag from __builtin_cpu_supports for avx2 and bmi2 and picks a wrapper. The helpers need always_inline as well, CopyChunk and LoadLe64 in particular. If they were left as out-of-line calls, they would stay compiled for the baseline target, and the wide wrapper would gain nothing in the copy loop. With the body inlined into each wrapper, CopyChunk can use a 32-byte vector type. That becomes one register per half on AVX2, and the compiler should split it into two 16-byte registers on the portable build. The copy still covers 64 bytes, so its overrun behaviour against the guard region does not change. I would rather do this than use target_clones or hand-written intrinsics. It keeps a single source for the algorithm and limits the target-specific code to the wrappers and the dispatch.

The catch is testing. On an AVX2 machine, LzwDecode only ever reaches the wide body, so the portable body would go untested on exactly the machines where tests usually run. I am therefore exporting LzwDecodePortable, which always takes the baseline path. On non-x86 targets, or processors without AVX2 and BMI2, both entry points run the same code, and that is fine.

In the tests, the width-sweep case and the damaged-data case should loop over both decoders with identical checks. Each run needs fresh guarded rows and a fresh pos. The checks are: the returned pixel count, pos ending at data.size(), every pixel matching for both bottom-up and interlaced row orders, and the guard bytes left intact. For truncated input, pos must stay within the part that was given, and every pixel produced must match the reference. The guard check matters most here, because the wider copy is the change most likely to write past a row.